Some one-line lambdas and function bodies in the run loop tests and helpers run past the line-length limit or do not match the project's formatter output. Bring these files in line with the formatter so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the timeline test cases, the setup lambdas for the one-shot and repeating timer cases put the whole scheduleTimer call and its nested callback on one line. That line is probably over the column limit the formatter enforces. The same style issue turns up elsewhere. Single-statement member functions such as RunLoop::now, scheduleAt and run, and the VirtualMainLoop destructor and the SeededRandom constructor and destructor, are written inline. A continuation line in cancelPreviousPerformRequests is off by one column, and the loop body in drainPosts sits on the same line as its for. The formatter wants short bodies and loop bodies on their own lines, with parameters aligned.

I want to re-run the formatter over these files rather than hand-edit only the long lines, so the result matches what the checker produces. Everything here is whitespace only. The timer intervals, run durations and expected "t@…" strings in the cases stay the same. The existing tests should pass unchanged and need no new assertions. The only check is that the formatter reports no differences afterwards.